The holdings test for the unit information dialog still builds the old global-state dialog. That dialog reads the unit code and program folder from shared module globals. The dialog is being reworked so that each instance is built from a settings object it is handed, with lower-camel method names. When that happens, this test must still compile and check the same behaviour: the holdings messages, the return value, and the way an overflowing box resets. It matters because the test should run against a real, isolated program folder rather than process-wide state, so the outcome does not depend on what other tests left behind.

The test currently default-constructs frmCorpInfo, fills the Text9–Text12 boxes for four indices plus Text29, and calls CheckHoldings. It compares the boolean result against whether a message is expected and compares ScriptedUi's captured texts. The overflow case puts "1E999" into one box and "12abc" into another. It then expects only the overflowing box to be reset to "0", with the class message for index 1. A second round checks that an earlier class failure is reported first and leaves Text9(3) untouched. None of that logic needs to change. Only the dialog's construction and the method name move.

The dialog now takes its settings in the constructor and reads the unit code and program files through them. It no longer uses Module1 globals such as UnitCode and ProgramFolder. So the test needs a settings object that lives at least as long as each dialog. I'll reuse TempProgramFolder, which the other window tests already construct and whose settings member they pass to their windows. A member TempProgramFolder gives each test object a scratch program folder. I keep a pointer named folder to it so the call reads folder->settings, matching how the other tests write dir_->settings. Declaring it as a member means it is built before any slot runs and outlives the dialogs created inside the slots.

I could have built a bare Settings value instead. But the dialog's file-name logic resolves program files like corpinfo.tpl through the settings. A real temporary folder keeps the dialog from pointing at an arbitrary path if construction or a later call touches the disk. It also matches what the fuzz harness does with fuzz::settings().

Beyond construction, CheckHoldings becomes checkHoldings in every call, and the include switches from frmCorpInfo.h to UnitInfoDialog.h. textBox lookups by name stay as they are; the fuzz harness still calls textBox on the new dialog too. The test should keep pinning the same things as before. That means the exact message list, the boolean tied to an empty message, only the overflowing box being reset to "0", and the non-numeric text "12abc" being left as typed.